When a desk is killed in the middle of an upgrade or a repair, it leaves a rollback journal next to the library file. On the next start, the first read of that file rolls the journal back. At a large school this takes seconds, and nothing is on screen while it happens, so the program looks frozen or closed. The start should show its usual "Opening the library" window, naming the file and saying it is undoing a change that was cut short, and that window should keep repainting until the read is done.

Today storedLayout opens the file with sqlite3_open_v2 and reads the layout from the header straight away, on the calling thread. If a hot journal sits beside the file, SQLite rolls it back inside that first read as a single step. That step reports no progress and exposes no statement ticks, so the ticking the upgrade path uses cannot help here. The only way I can keep a window alive is to run the read on its own thread and tick the window from the caller while it waits.

I will move the current body into readStoredLayout. storedLayout then checks for a "-journal" file with a size above zero. Without one, it calls the read directly and nothing changes. With one, it starts std::async and waits 50 ms first, so a short rollback never flashes a window. If the read is still running after that, it builds a ShownFileWork titled "Opening the library", with the file name and "undoing a change that was cut short", and calls tick() every 50 ms until the future is ready. The worker opens and closes its own connection, so nothing is shared across threads.

A test needs a real rollback that is slow enough to see, which is hard to produce on demand. So I will add an atomic delay the worker sleeps before reading, set through setRollbackDelayForTesting. The test should build a killed state by copying the file and its journal mid-transaction, then run Main. It should check that the window title and words appear, that the half-made table is gone, that the journal is removed, that the schema is intact, and that no message boxes came up.